The gesture-generation code for controller 1 is hard to read and partly misdocumented. The flag on the gesture-appending function is called "closes", yet it is true for every ordinary gesture and false only for the lead-in to the closing drop, so it reads backwards. The comment on a gesture's level claims the fader is held at the top above 126, which the code does not do. The file also uses the standard vector without including its header. Please make the names and comments say what the code really does, without changing the generated events.

Today appendGesture takes a bool named closes. When it is true, the gesture's last event is forced to 0, the envelope also fades out over the final 30% of the gesture, and the ceiling is limited to maxFall times the events remaining, so the fader can always get back to rest in time. When it is false, which the comment says is the case for the lead-in to the closing drop, none of that happens. So "closes" really means "returns to rest by itself", and the row that leads into the closing drop is the one that does not close. Anyone reading a call site has to reverse the meaning in their head.

I will rename the parameter to returnsToRest and rewrite its comment to match: false only for the lead-in, which neither falls back nor ends at 0. This is a pure rename. The three places that test the flag (the forced final 0, the fade in the envelope, the ceiling) keep their logic exactly. I could flip the flag's meaning instead, but that would mean touching every condition and the call sites, and it would risk a real change in behaviour. A rename keeps the output identical. The caller still passes the same value, but I should check it to make sure its comment or argument name does not still say "closes".

The comment on g_level is wrong. The ceiling is never more than topValue - 1, which is 126, and the only way to reach 127 is a top touch, which sets k to topValue directly. So no level holds the fader at the top. I will say instead that it stays within 1..126 except for touches. I also want the comment above curveGestures to explain what the numbers encode: the start times fix the rests between gestures and place the first and last top touches at 55438 and 95694 ms, and the levels match each 16-beat section's mean on the captured curve. That way nobody retunes them blindly.

On headers, the file uses std::vector and probably std::size and std::pair or std::exchange somewhere, without including their headers. It currently compiles only through transitive includes. I will add <vector>, <iterator> and <utility>. I still need to check which of these are actually used, so that I don't add anything unused.

Since nothing is meant to change behaviour, the test that matters is a golden comparison: the generated controller-1 event list must be byte-for-byte what it was before. Around that I would pin down the invariants the comments now state. Every gesture except the last ends with a value of 0. The last one does not. Values reach 127 only at touch indices. All other values stay at or below 126.